In the sensor dialog, the module name, description and location fields accept characters that the project file cannot store. When the object-name field refuses a character, the explanation is gone from the status bar by the next keystroke. Both fields should refuse such characters as they are typed and keep telling the user why, so that no input is lost without notice.

Right now TSensorDialog builds ModNamEdt, ObjBezEdt and StandortEdt as plain QLineEdits with no check on what is typed. Text the project file can't hold probably gets lost or garbled when it is saved. There is a second problem. WMTextInputCheck shows InputReportText(message, lParam) for every report. The name field reports a refusal and then a "cleared" state at the next keystroke, so the status bar text changes before the user has read why a letter went missing. The wording for the cleared case still needs a look.

I'll hook the three fields up to the shared KeepStorableText helper and pass StatusBar so its refusals show in the same place. I'll do that right after the status bar is created, and the other module dialogs get the same treatment. In WMTextInputCheck I'll return early when lParam is kInputCleared, so the last refusal stays up until a different report replaces it. I'm not clearing the status bar on that path, because clearing would bring back the same problem. A test should type "Küche" into the name field and check that the text ends up as "Kche" while the status bar still shows a message.